The payment dialog compares fractional amounts while it shows only whole Rupiah. A line like 2,5 × 3.733 is charged 9.332,5 but displayed as 9.333. The cash field, the "Kurang" shortfall, the change row and the credit-limit check all weigh figures the cashier cannot see, so paying exactly what is shown can count as short, over, or over the limit. A member's stored debt can also carry a fraction from an older file. Every amount the dialog works with should be the whole Rupiah it displays. The sale, and likewise a purchase's remaining supplier debt, should then match the screen.

Today PembayaranCalculator keeps m_grandTotal, m_eligible, m_diskon and m_bayar as doubles. It sums line.subtotal() without rounding, so a fractional line pushes a fraction into the grand total and into totalTagihan(). The class already knows the display disagrees. setPakaiPoin rounds the trimmed cash for the field text and remembers that rounded value in m_bayarTampil. setBayarText then ignores the echo of that text so the cash stays at 8.332,5. That is a workaround: the field says 8333, the stored cash is 8332.5, and kurang(), overLimit() and the buttons all reason about a number nobody sees. sisaLimit() subtracts a possibly fractional kasbon from limitKasbon, so the shown remaining limit and the compared one can also differ by a fraction.

The root cause is that amounts carry fractions at all. Patching each comparison with rounding would miss spots. Extending the m_bayarTampil trick keeps two truths for one figure. Instead I make every stored amount a whole Rupiah, using the rupiah type from core/util/rupiah.h. Each line subtotal is rounded once, with Rupiah::fromDouble, before it enters the grand total and the eligible total, so the total is the sum of the rounded lines. The cash goes through the same rounding in setBayar. The value of all points is rounded before it is compared against the eligible total, and the discount can't exceed that total, so the discount stays within what the points may pay. tagihan() becomes a private Rupiah helper. kurang() and overLimit() compare Rupiahs, and sisaLimit() subtracts the rounded kasbon from the rounded limit. The public accessors still return double, so the dialog's interface does not change. With that, m_bayarTampil and its echo handling go away: setPakaiPoin sets the cash to tagihan() and returns its plain number. Reading that text back gives the same value. setBayarText just parses, uses 0 when the text is unreadable, and calls setBayar.

Edge cases. Half-Rupiah lines like 9.332,5 must round the way the screen's formatter does; the test expects 9.333. Whether a non-finite parse can still reach setBayar needs a look: the old isfinite check goes away, so I need to confirm Rupiah::fromDouble copes with that input. bayarTerlaluBesar() still compares against Batas::kUang as a double. poinDidapat and the ceil for points used divide the now-whole eligible total, which matches what the member sees. Points used are still computed by ceiling the eligible total over nilaiTukar, so a partial point rounds up.

Purchases have the same mismatch, so PembelianController's sisaHutang and simpanPembelian should also round the total and the paid amount to whole Rupiah. Then the stored supplier debt is what the page shows and a payment can clear it. Other places that compute sale amounts from subtotals probably need the same treatment and still need checking.

Tests should pin down several things. The fractional-line case should charge 9.333, trim to 8333 when points switch on, read that text back as exactly the amount due, and offer no change row; typing 8.334 should show the change option. A data-driven test should cover small fractional lines like 0,2 × 1.002 paid at or just below the shown amount. Tests should also cover a member whose fractional stored debt gives a shown remaining limit of exactly the credit needed, and check the resulting button, shortfall and formatted remaining limit.